When no GL device can be made, the message says only "no GL device under SDL's … video driver". That is misleading when the chosen driver draws through a display server (x11 or wayland) and neither DISPLAY nor WAYLAND_DISPLAY is set. In that case the missing thing is the display, not the device. The reason text should say so, so that people stop chasing GPU or driver problems that do not exist.

Right now NoDeviceReason reads SDL_VIDEODRIVER, falls back to "offscreen", and always blames the GL device. On a headless machine with SDL_VIDEODRIVER=x11 or wayland, the real cause is that no display server can be reached. The fix is to look at the driver name and the display variables before picking a message. SDL_VIDEODRIVER can hold a comma-separated list that SDL tries in turn, so I split on commas and lowercase each name. I only name the missing display as the cause when every listed driver is x11 or wayland, because any other entry, offscreen for example, could have been tried without a display. I count a variable as set only when it is present and non-empty. An empty DISPLAY reaches nothing, so testing for presence alone would not do. An odd edge case is an empty entry from a trailing comma. It counts as not needing a display, which only falls back to the existing message.

The default "offscreen" keeps the old wording, now built from the same name string. Splitting needs std::min and std::tolower, so algorithm and cctype have to be included. A test should cover x11 with both variables unset, then with each one set, a list mixing wayland with offscreen, uppercase names, and an empty DISPLAY. Any test that matches on the old text probably needs a look.